The editor has a blind test model: it already owns a `cambrel::BlindTest`, and closing the editor mid-test hands the output back to A/B. But the window gives users no way to start a test. What's wanted is a "T" button in the header, just left of About, that opens the blind test's panel over the four-cell grid row. The panel opens at its set-up view, using the saved blind-test settings and knowing whether matching is on. Clicking "T" again or using the panel's back closes the panel and abandons any running test. An update notice, when present, shifts one place further left.

Today the editor builds the BlindTest model from the processor's blind playback and lays out match, A/B, level and loudness in a 4×1 grid. It has nothing that exposes the test. I'll add a BlindTestPanel member built from the model and a small set of callbacks. Load and save go through cambrel::loadBlindTestSettings and saveBlindTestSettings on the processor. A match query reads parameterIntValue("match") != 0 so the set-up line can say when matching is off. A close callback routes back to the editor. The panel must be declared after blindTest, since it holds a reference to it. I'll also note that in the header comment.

The panel lies over the grid cells, so I add it last with addChildComponent, and call toFront when it opens. It has to be opaque and sit on top so that clicks meant for the switches land on the panel. openBlindTest resets the panel to set-up, shows it, sets the button's toggle state without notification, and grabs keyboard focus only if it is actually showing. That check matters in headless tests. closeBlindTest calls the panel's close only while it is visible, which ends a running test, then clears the toggle. The button's onClick toggles on isBlindTestOpen, which just reports whether the panel is visible. The panel's own back path goes through the same closeBlindTest, so button state and playback stay consistent either way.

In resized the panel takes getFullGridArea(). The blind button sits 25 pixels left of help, and updateButton moves another 25 pixels left of that. The layout test has to change: the update button moves from x 358 to 333, and the blind button takes 358. A new test should pin several things. Opening via the button puts the panel over the grid at the four cells' bounds without changing the window size. Hit-testing at a grid point reaches the panel. The saved trial count shows up in set-up. Starting runs the playback, and back both closes the panel and stops the playback.